The main-window test fixture carries more machinery than it needs. It switches the working directory through a hand-rolled POSIX helper with a fixed PATH_MAX buffer, which is clumsy and easy to get wrong. When a test leaves a top-level window behind, teardown only reports that some list was not empty, not which widget it was, so the failure is hard to chase. It also keeps a toolbar lookup helper that the reworked toolbar tests no longer need. I want a leaner fixture that enters and leaves each test's folder with the standard library, and that names every window left open.

Today the fixture stores a `std::optional<ScopedCurrentDir>` and emplaces it in SetUp. That class calls `getcwd` into a `char[PATH_MAX]` buffer and then `chdir`. It remembers the old folder only if both calls succeed. If either fails, the test silently runs in whatever folder it started in, and the destructor restores nothing. TearDown resets it after destroying the window. The leftover check goes through `LeftoverTopLevelWidgets()`, which flushes deferred deletions, filters out popups, tooltips and menus, and returns the rest. The fixture then asserts `isEmpty()`, so a failure prints only "false".

I'd rather not keep a RAII class with deleted copy operations and an optional wrapper just to change folders once per test. `std::filesystem::current_path()` does both halves and has no fixed buffer. In SetUp I record the current path in a plain `previousDir` member and then switch with the throwing overload. If the temp folder can't be entered, the test fails loudly instead of writing files somewhere unexpected. In TearDown I use the `std::error_code` overload so that restoring never throws. If it fails there is nothing useful to do, and the next test sets its own folder anyway. The old ordering stays the same: `main.reset()` first, then the folder is restored, then the XDG variables are cleared.

For the leftover check, I'll inline the same filtering. I'll loop over `QApplication::topLevelWidgets()` after `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and make one expectation per widget, streaming `metaObject()->className()`. Each stray window then reports its own class. The accepted set does not change: `Qt::Popup`, `Qt::ToolTip`, or anything inheriting `QMenu`.

`ToolAction` goes away. The toolbar tests are being merged into one that walks `toolBar()->actions()` in order, asserts the count, and triggers each button that has a menu twin against that twin through `MenuAction`. A lookup by id is then no longer needed. I still need to check that no other test file calls `ToolAction`, `LeftoverTopLevelWidgets` or `ScopedCurrentDir` before dropping them. The includes follow from this. `<climits>`, `<optional>` and `<unistd.h>` go, `<filesystem>` comes in, and `<cstdlib>` stays for `setenv`/`unsetenv`.

One edge case matters. If `current_path(dir.path())` throws, `previousDir` is already set, so TearDown still restores the right folder. There is nothing for the tests to pin beyond what the fixture already does at every teardown: no non-popup top-level widget survives, and now a failure names it. The merged toolbar test should lock down the exact order, tooltips and button count, and the twin behaviour for the four buttons that have menu twins. That covers what the removed helper used to serve.